The security page's form reactions (leaving the ID key or password boxes, the key's Save button, and the OK-time checks) are split between the settings store and the ID-key storage code. They belong with the other per-page form handlers, so the store stays plain data and the form logic sits together. Behaviour must not change.

Today `saveIdKeyClicked` lives beside `storeIdKey` and `runLogin`, even though it is really a button handler. It checks the typed key, shows a message or locks the key box, and refreshes the key state. `SettingsStore` also carries `idKeyLeft`, `passwordLeft`, `passwordConfirmLeft` and `securityChecksPass`. These pad the key to ten digits, clear the confirmation box, warn on a password mismatch and gate OK. This is dialog behaviour, not storage, and `FrmSettings` already sends other pages' focus-loss events to free functions in `forms` such as `signatureFileLeft`. So I am moving all five into a forms-level security page unit that takes the store by reference. That matches the existing pattern better than keeping thin member wrappers.

`storeIdKey` and `runLogin` stay where they are, and the moved bodies keep their exact messages, icons and ordering. The handlers reach the prompter through the store, and `passwordConfirmLeft` also calls `processEvents` on it, so I need to check the store still exposes that. `FrmSettings` must include the new header and call the free functions. Whoever calls `securityChecksPass` on OK still needs a look. Tests should pin down the zero padding, cutting the key to ten digits, refusing a blank or zero key, and the clearing of both password boxes on a mismatch.